When the producer prepares a job, it copies the book's ISO and label files out of a folder that desktop users fill. Today that copy follows a symbolic link, or opens a FIFO or device, under those names. It should accept only regular files, so a job never pulls in content from outside the books folder.

In Prepare, qtk::CopyFile copies FISOFileName to FWorkISOFileName, and the label file when it exists. The platform::TSourceFile that CopyFile builds follows links. Checking the name first is not enough, because a link can be put in place after the check. The refusal has to happen when the file is opened: the last name component must be a regular file, or the open fails with EFOpenError. I am adding a source-kind argument to CopyFile that defaults to the current behaviour, so other callers are unchanged. Both calls here pass the regular-file kind. I am also writing a comment at the call explaining why neither file may be opened through a link.

Separately, OneLine is moving into qtk as a shared helper, and SaveAsCsv will use it too. TProducerThread::OneLine goes away, with its declaration in the header. Callers in this class then need qtk::OneLine in reach, probably through a using declaration. Tests should check that a link at either name makes Prepare fail, that a FIFO does too, and that a plain file still copies.